The Windows thread source does not follow the formatting the rest of the codebase is moving to. The project's own header is included before the system header, and the CreateThread call runs past the column limit. Bring the file into line so formatting checks stay clean and diffs stay quiet.

Right now the Windows threads file includes "engine/platform/Threads.h" first and <windows.h> after it. TThread::Start also has its CreateThread call on one line that runs past the column limit. The other sources, the POSIX threads file among them, are being brought to one style. System headers come first, then a blank line, then project headers. Long statements wrap at the limit, and short ones are joined where they fit. This file needs the same treatment so a formatter check passes across the tree.

The change is purely about layout. I move <windows.h> above the project include and break the CreateThread call after the assignment. The arguments stay as they are: nullptr, StackSize, &TThreadEntry::Run, this, STACK_SIZE_PARAM_IS_A_RESERVATION, nullptr. Behaviour does not change. One point needs a look: the header now comes after <windows.h>, so if it depends on macros or types from windows.h it may compile differently. Since it builds on POSIX too, it probably stands alone. A clean build on Windows is the real test, along with an idempotent formatter run.